A file manager or other D-Bus client that asks the player to open a file must get its reply at once, not after the preroll or an error dialog. The application's Open already behaves this way; the MPRIS player's OpenUri should behave the same.

Right now ApplicationAdaptor::Open defers the work itself. It posts a zero-delay QTimer::singleShot on the player's context, capturing the player pointer and the first URI, so the D-Bus reply goes out before MprisPlayer::openUri runs. Because that deferral lives in the adaptor, only this entry point is protected. The MPRIS OpenUri path probably reaches openUri directly, so its caller can block on the preroll or on a modal message box about a file that will not play.

I would rather have the "reply first, open afterwards" rule live in openUri, so every caller gets it, than copy the singleShot into each adaptor. Once openUri defers internally, Open can call player_.openUri(uris.first()) directly. Keeping the timer there too would defer twice, which is pointless, and the QTimer include is then no longer needed here. The early return on an empty list stays, and only the first URI is still used.

A test should check that both Open and OpenUri return before any opening work or dialog starts. It should also check that the file is still opened on the next event-loop pass.